The fuzz drivers need to run a compiled program many times in one process. Today every stop ends the process by calling exit. The wanted behaviour: a driver can take back control at stop, with hooks run, output flushed and the exit status handed over, so that later runs start fresh.

Right now stop_run runs up to 8 hooks, flushes standard output, reports a write error, and then calls std::exit. On a failed flush it exits with kOutputLostStatus, otherwise with the status it was given. That is correct for a normal process, but a fuzz driver loses its loop the first time a program stops. I want one optional handler, declared next to at_stop, that receives the status in place of the exit. Both exit points in stop_run go through one helper. If a handler does return, the helper still calls exit, so the function keeps its noreturn behaviour.

A simpler idea would be a hook that runs before the exit, but a hook cannot hand back the status, so a handler that longjmps is the better fit. That jump is only sound because the frames between a program body and stop_run have trivial destructors, and the header comment has to say so. The comment also has to tell the driver to restore current_module and to cancel the program with entry -1.

The console needs fresh descriptors for each run. The line reader and output buffer must drop buffered bytes, the end-of-input state and any remembered error, so I need attach methods and an attach_console function.

Tests should cover several things. The status 7 arrives and the hooks ran. Output is flushed before the jump. A cancelled second run sees initial values and stops with status 0 at end of input. Lost output gives kOutputLostStatus and the stderr report.